The catalog window suite and the tree-and-list suite overlap. List sorting by header clicks and the rename of a list row are checked here, but they belong with the tree and list tests. Meanwhile the folder rename test here misses what a user actually sees. It does not check that the new name reaches the document list, and it does not check that after a rename by command, clicking the highlighted folder opens a rename again. The catalog window suite should cover the folder rename as the user meets it, by command or by click, and stop duplicating the list's own behaviour.

Today the folder rename test triggers mnuDRename, types " Start here " into the tree's editor, and checks the folder file line and the tree node's text. It then sets an empty name on D1 and checks that this is refused and the file is unchanged. It renames D3 to "Work" and checks that D1 stays current. It stops at the tree and the file. Nothing checks the list, where the row D1!C1 probably shows its folder's name in column 2, and nothing checks how the tree can be edited afterwards. A rename that wrote the file but left the list stale, or left the tree unable to be edited by a click, would pass.

The suite also holds two tests that are about the list itself. listSort_… clicks header sections through the clickHeader helper and checks the order of columns 1 and 0. listRename_… edits a row and checks that the document is moved on disk and the index line is rewritten. The tree-and-list suite now folds the disk rename into its own row-rename test, using a shared docs path, and its heading still promises "sorting that survives a refill". So I drop both tests here. With them go clickHeader and the QHeaderView include, which nothing else in this file uses. I could keep them as a second layer of checks, but two suites asserting the same sort order or the same index line would need editing twice whenever either changes. The window suite should say what the window does, not repeat the list's own rules.

To the rename test I add three checks. First, after the rename by command, I wait with QTRY_COMPARE for cell("D1!C1", 2) to read " Start here ", spaces kept, since the name is stored untrimmed. I use a wait because the list may refill asynchronously. Second, I check that tree->editTriggers() equals QAbstractItemView::SelectedClicked. A click on the highlighted folder should rename it, so this must hold after a command-driven rename too. Third, I call tree->editItem on D1, the programmatic form of that click, type "Begin", and wait for the list cell to follow. The test name changes to say "by command or click" and "shows in the list".

Because D1 is now named "Begin", the later assertions move with it. The empty-name refusal has to leave the node reading "Begin", and the final file check looks for "D1|Begin|0|" instead of the spaced name. The D3 rename, the unchanged file after refusal, and the check that D1 is current all stay as they are. They still show that renaming another folder neither disturbs D1 nor moves the highlight.

There are edge cases. The leading and trailing spaces of the first name must survive into the list cell as well as the file, so the comparison is exact, not trimmed. The second rename goes through the same editor helper, typeIntoEditor, so it relies on the editor being open after editItem. If the trigger setting were wrong, editItem would still open an editor. That is why I assert the edit-trigger value directly and do not rely on the edit to prove it.

Beyond this file, I still need to confirm a few things. The tree-and-list suite must really cover the sort order and the disk-and-index rename that I drop here. The right-click menu case, which that suite now says lives in the catalog window suite, must have a home here. I also need to check that the view code keeps SelectedClicked after a rename by command, and that the list refreshes its folder column on a tree rename, since the new checks depend on both.